The seed generator for the fuzz corpus uses names from the Book API that no longer fit what they mean. These are the data store accessor and the "brands" info archive row. It should use the terms the rest of the code now uses, so the tools keep building and stay readable alongside the renamed API.

This seed writer builds a rich sample book and writes each info archive row as a seed: accounts, categories, currencies, brands, groupings and settings. It then adds the loan data for 1004, read through doc->dataModel(), and a locked settings archive. The Book API is moving to clearer names. dataModel() becomes store(). The archive field for held instruments becomes securities. Elsewhere the same shift gives accountTrees, categoryTrees, findEntry and putSecurityData. Once those names change, this file no longer compiles.

The fix is a plain rename. I keep the same rows in the same order and the same loan ident, so the corpus content should stay as it is. I won't add compatibility aliases for the old names, because that would keep two vocabularies alive. The InfoArchives struct in the fuzzbook helper has to expose securities, and the store has to provide getLoanData under store(). Probably the check is just that the seed tools build and still write every seed successfully.